The idle benchmark only reports how much CPU the process and each thread burn while the loader sits at rest. CPU percent misses short, frequent wake-ups, which can be numerous and still cost power while barely registering as CPU time. I want the benchmark to also report how often the process wakes up, both in total per second and broken down by thread name, so we can spot timers or polling that keep waking the process needlessly. These numbers should sit next to the existing CPU figures in its JSON output.

Today the benchmark helpers provide cpuSecondsByThread, which reads per-thread CPU seconds and groups them by thread name. threadShares turns two such readings into a JSON object of percentages by computing each thread's difference, scaling it by a hard-coded 100, and dividing by wall time. Nothing counts wake-ups. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/self/task/<tid>/status, and I treat each switch as a wake-up. So I add a reader that walks the task directory, takes the Name: line and sums both counters per thread, adding up threads that share a name the same way the CPU reader does. A task whose status file fails to open is skipped.

For the output I don't want a second formatter that nearly copies the first one. So threadShares takes a scale parameter. The header defaults it to 100 so existing CPU callers keep percent, and wake-up callers pass 1.0 to get switches per second. The lookup of "value at end minus value at start, or zero if the thread didn't exist at start" moves into a small helper in an anonymous namespace. A new totalRate sums that difference over all threads and divides by wall. It walks the end map, so threads that exit during the interval drop out of both the shares and the total. That is acceptable for a rest measurement, but it should be kept in mind.

The idle bench then gathers CPU and wake-ups together in one rest measurement. Both readings are taken around the same settle interval, so the rates line up with each other. A useful check is that totalRate comes out equal, up to the two-decimal rounding, to the sum of the values threadShares reports with scale 1.